Every tovik-cli command accepts `--lang` to choose the language of its messages, but the shell completions for bash, zsh and fish never suggest it. Typing `tovik-cli read --` does not offer `--lang`. Typing `tovik-cli write --lang ` offers no values. Users cannot find the option or its values from the shell. The completions should list `--lang` for every command, including the new `verify` command, and should offer `en` and `zh` as its values in all three shells. The completions should then match what the program accepts.

The completion generators build their option lists from each command's `Specs()`. This happens for the bash per-command `options=` line, the bash table of valued options, the zsh `_arguments` lines, and the fish `complete -l` lines. `--lang` is not in any command's specs. By the comment I'm adding, `main` strips the language out before a command parses its options. So no command declares it, and the generators never see it. `ValueOf` also has no entry for it, so even if it were listed, nothing would complete its value.

I could add `--lang` to every command's `Specs()`, but that is the wrong owner. Parsing happens in `main`, and a command would then claim an option it never receives, or would have to tolerate it. Each new command, `verify` for example, would also have to remember it. Instead I'm adding a small helper, `CompletedSpecs(const Command&)`, that returns the command's own specs plus `{"--lang", true, false}`, meaning it takes a value and is not repeatable. All four places in the generators will iterate over that helper instead of `Specs()`, so the shells stay consistent. I'm also adding `--lang` to `ValueOf` as Words `en`/`zh`, so bash's valued map, zsh and fish all pick up the values. One edge case is the bash `valued` map, which is keyed by name. Since `--lang` is the same for every command, inserting it repeatedly is harmless. If a command ever declared `--lang` itself, it would be listed twice, which is worth keeping in mind, but none do today as far as I know.

The package test should pin this down. For every command, `tovik-cli <command> --lang ` should complete to exactly `en`, `zh` in bash, zsh and fish. The existing loop checks that each completed option works with `--help`. It now sees `--lang`, so that check also needs a value, like the existing `1` fallback. I'm adding an `en --help` alternative so that `--lang en --help` exits 0.